The UI-stall benchmark only runs the devices page's reloads back to back. The client now gives freed memory back to the system once it has been idle after reads. Back-to-back reloads never leave room for that, so the benchmark misses two costs. One is any stall the release itself causes on the UI thread. The other is a reload that must take its memory back from the system, which is what an operator meets between refreshes. A release left pending by one measured load can also fall inside the next one. I want both costs measured, and each load measured on its own.

Today `measure` runs every load `rounds` times, alternating two modes: answers read on the UI thread (`neverOnPool`) and answers read at `defaultPoolThreshold`. It keeps the worst `Stall` for each mode. `devicesPage` clears the data, starts a `Heartbeat`, waits for the first visit, then pulls to refresh `reloads` times in a row. It reports the longest stall and the phase during which it happened.

The idle release runs after reads are over. That is probably why `AnswerReading::onPool` now holds an `IdleMemoryRelease::Read` until the caller resumes. Back-to-back reloads either never give it time to fire, or let it fire at some arbitrary point, possibly inside whatever is measured next. So the numbers say nothing about the release's own stall. They also say nothing about a reload that finds its memory already returned. I keep the back-to-back row, because it is still the operator's rapid-refresh case. I add a second devices-page row in which each reload comes after a rest. `measure` takes a plain `Stall (*)()`, so I give `devicesPage` a `restFirst` flag and wrap it in two small functions. A capturing lambda would not fit that signature.

A rest sets the heartbeat phase to "resting", so a stall caused by the release shows up under that name. It then waits until `IdleMemoryRelease::releases()` rises above its value at the start. Waiting on the counter alone would hang in UI-thread mode, where reads don't go through `onPool` and so never trigger a release. For that reason the wait also ends once a deadline of `defaultRest` plus 500 ms has passed. In that mode a rest simply lasts that long, which keeps the two modes comparable in wall time. I wrap the wait in `require` so that a wait timing out aborts the run instead of silently going on.

Between measured loads I also need the previous load's pending release to finish before the next heartbeat starts. Otherwise one mode's release gets charged to the other. A `settle` before each of the two loads in a round does this. It runs the same rest under a throwaway heartbeat whose result is discarded. The pool-mode load's release then lands in the settle before the next UI-thread load, not inside it.

The file needs the `idle_memory_release.h` include, and the table gets its new row label. I rely on `prepareQuietStart` applying `AllocatorSetup` so the bench uses the client's allocator. That part lives elsewhere and still needs a look. A run should pin down three things. The after-rests row completes in both modes. In pool mode, rests end because the counter rises, not because of the deadline. Any stall from the release is reported with "resting" as its phase, not charged to a reload.